Two spots in the GL render device read more confusingly than they should. In the warm-up loop, the branch that picks which texture to bind for each draw is written negatively and in an awkward order, so the ordinary picture case comes last. In the check for whether a batch maps video onto whole pixels, the bound texture is called "luma" even when it is a single video texture rather than a luma plane. Both should read plainly, with no change in behaviour.

In `ContinueWarmUp`, each draw binds a texture before `DrawTriangles`. Today the branch is: if `draw.picture < 0` and `warmUpVideo_ == 0`, bind the YUV planes with `SetYuvTextures`; otherwise, if `draw.picture < 0`, bind `warmUpVideo_`; otherwise, bind `warmUpPictures_[draw.picture]`. It works, but the reader has to hold the double negative in mind, and the plain picture case hides at the bottom. I want it to read top-down by priority. A non-negative `draw.picture` wins and binds that picture. Failing that, a non-zero `warmUpVideo_` binds the video texture. Only when neither applies does it fall back to the YUV planes. Each of the three outcomes keeps exactly its old condition, so the draws and their order stay the same. The edge case to watch is `draw.picture >= 0` while `warmUpVideo_` is non-zero: both versions bind the picture.

In `BatchMapsVideoOntoPixels`, the reference to `textures_[texture_ - 1]` is named `luma`, but it only supplies the width and height used to turn each vertex's u,v into pixels. When a single video texture is bound rather than separate planes, that slot is probably not a luma plane at all, so the name misleads. I'll call it `video`. Only the name changes: `dx` and `dy` still subtract u times its width and v times its height, and `kSlack` and the rounding checks stay as they are.

Neither edit should change output, so the existing warm-up and pixel-mapping tests should keep passing. If warm-up has no test today, a useful one would pin which texture binds in each of the three cases, including a picture draw while a warm-up video is present.